Several tests build the same article data file in a work folder by hand. They fill a VelmaroZustand, set the markers and articles per page, insert articles in a loop and save. That copy is repeated across the test suite, so a change to how test data is set up has to be made in many places. I want one shared way to write such a folder so the tests stay short and consistent.

In the upload test where the server drops out mid-upload, the setup opens a scope and fills a VelmaroZustand with the temp folder and markers "ARTIKEL"/"ENDE". It sets m_artikelProSeite to "2", inserts four articles titled "Meldung N" with text "Text", and checks that DateienSchreiben returns nothing. The batch publish test does nearly the same with six articles at "5" per page. The support header holding the two file versions for the save loop is growing into a general test-data helper, so I'm renaming it to testdaten.h and adding a helper to it that takes the folder, an article count and the per-page string.

Here I replace the block with one call for four articles at "2" per page and include testdaten.h. The test only needs the generated pages and then writes ftpconfig.bit itself, so the exact titles probably don't matter. Still, I need to check that the helper keeps failing loudly when saving fails, since the old QVERIFY guarded that. The test should still fail over to the healthy server as before.